The helper that reads a whole file into a string still uses a hand-written C stdio loop with a fixed buffer and a manual close. It should be shorter and easier to trust, with the same results: the exact bytes, and empty text when no file is given or it cannot be opened.

Today `Contents` opens the path with `_wfopen` in "rb" mode only when `file` is non-null. It reads 256-byte chunks with `fread`, appends them to a `std::string` and calls `fclose` itself. Nothing about this is broken. It is just more ceremony than the job needs, and the manual close is one more thing to check. Streaming a binary-mode `std::ifstream` buffer into a `std::ostringstream` does the same work in one line and closes the file automatically. The MSVC `ifstream` takes the wide `LPWSTR` path directly, so no conversion is needed.

I need the same edge cases to hold. A null `file` must still give an empty string. A path that fails to open must also give empty text. In that case inserting the stream buffer only sets failbit on the output stream, so `str()` comes back empty. Binary mode keeps CR/LF bytes unchanged, just as "rb" did. A test should cover a missing file, an empty file and a file containing CR/LF bytes.